When a sorting helper thread fails partway, for example because it runs out of memory while recording the parts still to sort, the exception escapes the thread and the whole process terminates. The caller never gets an error it can handle. The parallel quicksort and the two-half group sort should report such a failure to their caller like any other error. The remaining threads should stop promptly instead of hanging, and running short of threads should still just mean fewer helpers. The other helper-thread users in the program are getting the same treatment, and the sort should match them.

Today QuickSort starts helpers with std::thread, each running TSortParts::Work. If creating a thread throws std::system_error, it stops adding helpers. SortPart does the same for its one helper, and falls back to sorting every group itself by setting half to kGroups. The gap is what happens inside a running thread. If Sort throws, most likely bad_alloc as Waiting grows, the exception leaves the thread function and std::terminate ends the program. The other threads' helpers are already moving to the project's worker type, which starts a thread, reports whether it started, and carries an exception out to whoever joins it. I want the sort to use it too, so that a failure in a helper comes out of Join in the caller.

Carrying the exception exposes a hang that terminate used to hide. A thread that throws out of Sort has already incremented Busy and will never decrement it. The other threads then wait in Work for Busy to reach 0, which never happens. So Work has to catch the error: relock, decrement Busy, set a new Failed flag, notify_all, and rethrow. The wait predicate and the early return must also check Failed, so every thread leaves promptly and the error travels only from the thread that hit it. The lock is not held while Sort runs, so relocking in the handler is correct. If the main thread is the one that fails inside parts.Work(), the helpers' destructors still join them, and they exit because Failed is set. I still need to confirm that the worker's destructor joins and that Join is harmless on a worker that never started. SortPart depends on that, because it calls helper.Join() unconditionally.

The helpers in QuickSort move from a vector to a deque. A worker's thread holds onto the worker object, and vector growth would move workers whose threads are still running. A deque keeps existing elements in place on emplace_back. Thread creation failure becomes a false return from Start instead of a caught system_error. QuickSort breaks out of its loop on false, and SortPart sets half to kGroups. The system_error and thread includes can go, and deque and the worker header come in.

A test should make the part list fail to grow in some thread and check that QuickSort throws to its caller, without terminating or deadlocking, whichever thread hits the failure, main or helper. It should also check that when thread creation fails the sort still completes correctly, both in QuickSort and in SortPart's single-helper path.